When a damaged database file is repaired, the memo about each table can claim more than the file supports. This happens especially when a table's root number in the schema points at another table's or an index's root. A table may be called whole or untouched, or its losses given as an exact count or a bound, when the file itself does not show it. The memo should claim only what the damaged file proves. Where nothing shows a row lost, it should say the loss cannot be determined, optionally giving an upper bound, and not invent a lower one.

Right now `repairDatabaseFile` goes through `survey.tables`. For each one it picks rows with `chooseRows`, builds the report with `reportTable`, stores the report and writes the rows. `reportTable` judges a table only from its own `TablePart` and the rows chosen for it. Those come from the same steps that placed the pages. So if the schema's root number for a table has been moved onto another object's root, those steps can read the other object's tree as this table's. The memo then says "whole", "not touched", or gives an exact or bounded loss, and nothing in the file backs that up.

I want a second, independent reading of the whole damaged file that the report has to pass before it is stored. I'll make it a class, `Proof`, built once from the `Plan` and the `PageSource`. It records which schema objects name each root (`namers_`) and how many trees or the free list claim each page (`pageClaims_`). It also records the leaf, interior and index pages that no tree accounts for, and how many left-over records fit each planned table. Then `check(table, rows, damagedCopy, report)` can only weaken the report. I'd rather not fix `reportTable` or `census` themselves, because they share the very assumptions that went wrong. A check that reads the file apart from the placing is the point. Building it once per repair, not once per table, also keeps the whole-file scan off the per-table path.

The rules are these. A table is whole only if its kept rows match every index of it that reads whole. With no such index, it is whole only if its own tree read whole from a root nothing else claims, and no left-over page could hold its rows. An index counts as whole (`WholeIndex`) only if it reads whole from a root no other object names, on pages no other tree takes. Its entries are sorted by row id so I can look them up with `entryOf` and `names`. A count is exact only where such an index proves it. A lower bound stays only where the file shows that many rows lost, for example through `lostSubtrees`, meaning rows under the table's interior pages that no tree holds.

The hard case is a root that another table also names. `sharedRootIsOwn` accepts the tree as this table's in two situations. In the first, every whole index of this table names exactly the tree's leaf rows, and an index of each other table names rows the tree does not hold. In the second, the tree is an empty root leaf and no left-over rows fit this table's shape. A truncated file raises another edge case: `rawPage` returns a short view, so I'm adding `pageBytes`, which returns an empty view unless the page is complete. The proof must never parse half a page as evidence.

The memo text has to change too. If `lost` is 0, `lostKnown` is false and `lostAtMost` is negative, the line should say only that the count cannot be determined. If `lostAtMost` is set, it adds "(legfeljebb N)" alone, with no "legalább 0". The pattern that checks counted lines in the damaged-diary tests needs to accept both forms. The memo unit test gets cases for both.

For the tests, I'll take every table's root number, set it to another object's root, and sometimes cut the file short as well. The memo must then claim no table whole, counted or bounded where the sound file shows otherwise. A table that dropped rows may still be named as untouched, and that line shouldn't be counted as a false claim.